Several test files each define their own local helper that loads AX/BX (and sometimes CX/DX/ES) and raises interrupt 10h, and some call sites build the register block by hand. The copies drift apart in which registers they accept. Tests should call one shared video BIOS call helper from the platform layer instead, so every test issues INT 10h the same way.

In this test file a local `Video(ax, bx = 0)` builds a `platform::Registers`, sets AX and BX, calls `platform::Interrupt(0x10, ...)` and returns the registers. The text-mode tests have their own `Video` that also takes CX and DX. The palette-loading code fills ES:DX by hand for calls 1012h and 1002h. Every copy does the same work but takes different arguments. Once the shared `platform::VideoBios(ax, bx, cx, dx, es)` exists with defaulted trailing arguments, I can drop the local helper here. In `RestorePaletteTest` I write the call as `platform::VideoBios(0x1000, 0x3F06)`, which keeps the palette-register write and the 1007h read-back unchanged.

I leave the hand-built 1010h and 1015h register blocks in this test as they are. Their BX/DX values are part of what the test shows, and they need no ES. The test should behave exactly as before: palette register 6 still reads back 14h after `RestorePalette`. This only holds if the shared helper sets AX and BX the same way and passes zero for the registers it is not given, so I need to check that its defaults are zero.